Several commands accept an output path that names no file: an empty string, a path ending in a directory separator, or "." or "..". Examples are the DISK argument of unar, the FILE of unzip, the ZIPNAME of zip and merge's output option. Today such a path is accepted and the output ends up with a hidden name like ".d64" or as parts named "1!". The commands should instead reject such a path up front with a clear usage error, before any reading or writing is done.

In CommandUnar::run, two positional arguments mean archive then disk. That pair goes straight into reading the archive and calling expand(file.data, archive, disk). One argument means the archive comes from standard input, once the terminal check passes. In neither case is the DISK path checked for having a file name. The output is probably named after the last path component, so "out/" or "." yields a hidden ".d64". The file keeps its own usageError helper, which prints the message, short usage and the try-help hint. A shared reportUsageError already exists, so the local helper is redundant and I'll drop it.

The fix is one shared check, reportNamelessOutput, beside reportUsageError in the argument texts module. It tests forge::fileName(path) for emptiness and reports "<what> is empty or names a directory." Its header comment says that also covers trailing ".", "..", and separators. Using one check rather than per-command string checks keeps zip, unzip, merge and unar consistent. It returns bool, not int, so callers can write "if (...) return 1". In unar it goes after the argument-count checks, so "extra arguments" is still reported first. It is applied to arguments[1] in the two-argument case, before the archive is read. In the stdin case it is applied to arguments[0], after the terminal and missing-DISK checks but before stdin is consumed. Nothing should be read before a bad destination is refused.

Tests should cover "", "dir/", "." and ".." as DISK in both the file and stdin forms. They should check exit status 1, the exact message, and that no file is created. A plain name like "out" must still work.